Saving a custom film recipe tells the caller nothing about how it went. The only trace of a failure is the status message. The save-recipe sheet needs to know whether a save failed, and why, so it can stay open and show the error rather than close as if the recipe had been saved. Callers should get the outcome directly instead of parsing a status string.

Right now `saveCustomPreset` reports a failure only by setting the status message to "Failed to save recipe: " followed by the cause. The existing test checks that message's prefix. A view that opens a sheet for naming a recipe has no clean way to learn whether the save worked, short of string-matching the status text, and that is fragile and language-dependent. I want `saveCustomPreset` to return `std::optional<std::string>`: `std::nullopt` on success, the failure reason on error. The status message keeps showing that same reason after the prefix. I prefer this to a bool because the sheet probably wants the reason itself, to show inline.

The tests should pin three things. A successful save returns nullopt. A failed save returns a non-empty reason. The status message must equal exactly "Failed to save recipe: " plus that reason, so the two can't drift apart. The existing checks stay: the preset list remains empty and the active preset stays "ektar100". The save-recipe sheet itself probably needs updating to use the returned value and stay open on failure, and any other callers need a look too.